The test sources do not follow one layout. Function and test bodies open their braces on a line of their own, short loop and if bodies sit on a separate line, and standard and gtest headers are mixed in plain alphabetical order. The formatting elsewhere in the project probably differs from this. Running the formatter over the tests should leave them unchanged, so that reviews show only real edits and a formatting check can pass. The test files need to be brought into that style. No test's behaviour, name or expectation should change.

Today every helper and every TEST, TEST_P and TEST_F body in these test files puts its opening brace on its own line. Examples are randomBytes and cut here, and expectSameMusic, framesOf, putBigEndian16 and the ObservedSdlDevice members elsewhere. Single-statement loop and if bodies are also wrapped onto a second line, as in the byte fill in randomBytes or the lastAudibleFrame_ update in the observed device. The include block lists fstream, functional, gtest/gtest.h and random alphabetically, so gtest falls in the middle of the standard headers. None of this is wrong for the compiler, but it is not the layout the formatter produces, so any formatting run rewrites these files and buries real edits.

I want to run the formatter over the test files and keep whatever it produces, not hand-edit toward a guessed style. The other way would be to change the style rules to match the tests, keeping braces on their own line. That would probably mean reformatting the non-test sources instead, which is a larger and noisier change. Matching the tests to the existing style is the smaller move. The result attaches braces to the function or test line and joins short single-statement bodies onto one line when they fit. It orders includes with the .h headers (gtest, sys/stat.h, unistd.h) ahead of the standard library headers, and the project includes stay in their own block after the blank line.

A few details need a check after the run. Joining a body is conditional on width. The max/abs comparison loop in expectSameMusic fits on one line, but the loop in LoopingGoesOnPastTheModulesEnd keeps its body on a separate line, and that is fine. The trailing comments in tinyModule that describe the volume, loop start and loop length move one column left, because their alignment follows the longest statement. That changes only whitespace inside the comments' leading padding, not their text. Reordering includes is safe here because gtest, the POSIX headers and the standard headers do not depend on each other's order. I still want to confirm that nothing in these files relies on a macro from one header being defined before another is pulled in.

Nothing else has to change in behaviour. Test names, parameter names, the INSTANTIATE_TEST_SUITE_P name generator, the expected error strings such as the '/dev/zero' character device message, and all assertions stay as they are. The other test files and the module fixture get the same treatment in the same pass, so the whole test tree is consistent and not half-converted.

No new test is called for. What pins this down is that the existing suite still builds and passes, showing the reordering and joined lines changed no meaning. It also depends on a formatter dry run over the test sources reporting no differences afterwards. If the project has a formatting check in its build or CI, it is worth pointing at these files too, so the style does not drift again.